Applying an update only looks at the header of the decoded library before moving it over the data file. A delta without a checksum, applied to the wrong source, can still produce a valid header with a garbage, unparsable or empty document, and that result replaces a good library. Two updates running at once can also clobber each other's intermediate file. Only a result that really loads as a library should replace the data file, even when updates race. A library built for a newer module must still be accepted. The loser of a race must be told the file is in use, not that its update is bad.

Today Apply decodes the delta into the data path plus ".0" through ApplyDeltaToFile. Once that handle is closed, it reopens the result by path with CheckLibraryFileHeader, returns kBadFormat if the header is wrong, and then calls MoveFileExW. This is weak in two ways. The header check misses a good header over a zeroed or malformed document, a document without sections, or nesting past the parser's limit. And nothing keeps the ".0" file stable: another updater can rewrite it between our check and our move. Sharing modes were the only thing separating callers, and the old test admitted that either caller, or both, could lose, sometimes with a bogus kBadFormat.

I'll give ApplyDeltaToFile an optional check callback. After decoding, it flushes the output and runs the check on the same exclusive handle, so nothing can change the file between the check and the return. Apply passes a check that fully loads the document. It must still accept a library with a higher CompatLevel, which only means a newer module. Around the whole span, from creating the new file to the move, I'll hold a named mutex derived from the data path with its ASCII letters folded. I take it without waiting: if it is already held, the call returns a sharing violation. An abandoned mutex counts as acquired. A refused result stays in ".0" and the old data file is untouched. Tests should cover each bad-document case, the newer-CompatLevel case, and a good update racing a bad one.